A saved Firebase installation, or a server reply, can hold an fid or token that no later request could carry, and the client still tries to use it. Such values should count as no installation, so that a fresh installation is created rather than a broken one being reused.

Right now `FirebaseInstallation::fromJson` takes whatever `memberText` returns for fid, refresh_token and auth_token. The install, auth-token and secure-token replies are read the same way. So a stored or received value containing characters that cannot go into a header or request body is kept. Every request made with it then fails, and nothing repairs it. I will have `fromJson` check all three fields and return an empty installation when any of them is malformed, which leads to a new one being made. Empty fields still have to pass, so the partial-object case with only fid and expiry keeps working. The server replies will go through a token-checking reader instead of `memberText`.

This breaks the JSON round-trip test. Its refresh token is `refresh "1"` with a space, and the space probably fails the new check, so `fromJson(toJson())` would come back empty instead of equal. I will drop the space and keep the escaped quotes, so the test still proves that quoting survives writing and reading. A separate test should probably check that a malformed stored token gives an empty installation.